The documentation string for the hard-IP KMM block table describes the frame-size rule ("core_size x 4 bytes must exceed the header bytes above the sector + 20") as if it always applies. It never says how a pvn section packs its ranges. Users reading the tables() help cannot tell which bytes a pvn section actually writes. The text should state that the size rule applies wherever ranges are packed, and describe the pvn packing.

Inside tables(), the help entry for the hard-IP KMM block lists the row fields: first register, last register, word offset in the image, and section type. It says row 0's section type picks the frame kind: 5 for lsk, 6 and 9 for pvn, 7 and 8 for tmb KMM2 frames. The frames are core_size x 4 bytes and must exceed the CNOC_HEADER and CNT_HEADER bytes plus 20. Nothing explains what a pvn section writes. Its behaviour differs: it packs only the parts of its built-in register windows that meet a row's valid window.

I am only extending the prose. The size constraint gets scoped to "wherever ranges are packed", and a parenthetical describes the pvn packing. Each packed part starts at word offset x 4 and runs (last - first) x 4 bytes. Other section values still mean channel frames. I still need to check this wording against the packing code so the text matches it. If a help-text snapshot test exists, it needs updating to the new string.